After a create or a change of names, replicas that should be identical report different timestamps. Each replica's kernel stamps the new object and the directories involved with its own clock at its own moment. The same stat therefore gives a slightly different time depending on which replica answers it. Truncation has the same problem.

Every replica should end such a change with exactly the same times. If a replica cannot be brought into line, it should be treated like any other diverging replica: logged in a way that tells this cause apart, and taken out of service.

Today a replicated change ends each replica as refused, failed, ownership_failed or succeeded. The tally keeps a result and an errno per replica, and an ownership-step failure is marked by storing the errno negated. disable_failed_replicas checks that sign to choose between word and ownership_word. mutation_reply undoes the sign with std::abs. Nothing sets the times, so each replica keeps whatever its kernel stamped at its own moment. That moment differs across workers, so the replicas disagree on times.

My fix is to read the clock once per request, in change_instant, before the change goes to the workers. Each replica then sets that instant itself once its change has succeeded. A new object gets its access and modification times set, without following a symlink. Each changed directory gets only its modification time, with the access time left by UTIME_OMIT. The directory form has to work on an O_PATH descriptor, which utimensat with AT_EMPTY_PATH allows. Truncation gets truncate_at_instant, which runs ftruncate and then sets the modification time.

Could the directory times still drift when several changes touch the same directory? The kernel holds the directory's lock for every change in it that comes through one mount, and the name order also covers the directories. So the last instant written is the same on every replica, and I want the comments to say so.

A failure in this step is a new outcome, times_failed, and the negative-errno trick cannot carry a third kind. Other encodings, such as offsets or sign games, would be fragile and would keep the std::abs hack. I'd rather give the tally a kinds array that record_outcome fills for every outcome, and store errnos plainly. failed, ownership_failed and times_failed then all record -1 with the real errno. disable_failed_replicas picks the word by kind, and a times failure logs the operation name followed by "+utime", built into a fixed buffer. mutation_reply returns -errors[k] without std::abs. start_tally must allocate the third array and fail if it is missing.

The edge cases sit in the callers. In create_file the ownership failure still removes the file. A times failure comes after the file exists and is open, so the descriptor is still returned, and the slot records the replica as times_failed instead of succeeded. The open path must capture the errno right after the step, before fstat or anything else can overwrite it. create_on_replica for mkdir, mknod and symlink gains the instant and runs the times step after the ownership step. The other name operations in that file, and any truncate path, still need a look to confirm they call the new helpers. The header needs time.h for struct timespec.

Tests should create a file, a directory and a symlink and rename an entry across two replicas. They should assert identical access and modification times on the new object and identical modification times on the parent directories, and check that truncation leaves equal modification times. With the times step forced to fail on one replica, the log should show "<op>+utime" with the right errno and that replica should be disabled. Ownership failures should still log ownership_word, and the kernel should still get the correct negative errno in strict mode.